In the uninstall run-action editor, the field that gets switched to a directory lookup is picked by its position in the run-field table. If that table is reordered or extended, the wrong field changes type. The working-directory field should be the one that switches, regardless of where it sits.

Right now the constructor copies CRunFields into a local array and, when AUninstall is set, sets fields[2].Kind to TFieldKind::DirLookup. That hard-coded index silently assumes the working-directory entry is third in CRunFields. Nothing enforces that. A reorder or insertion would give some other field the directory lookup and leave the working directory as it was, with no compile error. CRunFieldDisplayOrder also exists, which suggests the table order and the on-screen order are already kept separate, so the table is likely to move.

I'd rather find the entry by its ObjectName, "edtWorkingDir", looping over the array and comparing with qstrcmp. A named constant for the index would only move the assumption somewhere else. If the name ever stops matching, the loop just changes nothing, so a test should check that in uninstall mode the edtWorkingDir field comes out as a DirLookup, other fields keep their kinds, and the install variant leaves everything unchanged.